When a report is picked from an object window's report menu, it only sends a request and does not actually run from there. Report items copied into this menu should run the report directly, the same as the main report commands. A failure should show an error message rather than being lost.

Today CopyReportMenu copies each main report action into mnuReport, with its text, shortcut and data. It then connects triggered to emit reportRequested with the action's data read as an int. So the object form only passes a number outward, and whatever listens for reportRequested has to handle it. I want the copied action to go through the form's usual command path instead, so I attach a handler with SetCommandHandler. The handler calls RunReport with the copied action itself, which still carries the same data as the original. I prefer this to keeping the signal, because RunReport can read everything it needs from the action. It is also probably defined where the new dvapplication include points.

A report can throw, for example when workbook output fails. The handler catches std::exception and calls ShowExceptionMessage so the user sees the error. I still need to check whether anything else connects to reportRequested, and remove that connection if nothing uses it any more. A test should trigger a copied menu item and check that RunReport receives that action. It should also check that an exception ends in a message, not a crash.